Values longer than 255 characters are cut so that no UTF-8 sequence is split. But text that is not UTF-8, such as a long run of bytes that look like continuation bytes, can come out far shorter than 255, even empty. Such text should still keep 255 characters.

Today cutValue starts at kMaxValueLength and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). The only limit on that walk is zero. For real UTF-8 this takes at most a few steps. For bytes that are not UTF-8, for example a long stretch of values from 0x80 to 0xBF, the walk can go all the way back and return an empty or badly shortened value. That is the bug.

A UTF-8 sequence is at most four bytes, so the byte at the cut point can be preceded by no more than three continuation bytes of the same sequence. I will stop the walk at kMaxValueLength - 3. If that position is still a continuation byte, the text cannot be UTF-8 there, so I will cut at kMaxValueLength as before. Valid input keeps its present behaviour. The case where a lead byte at kMaxValueLength - 3 starts a four-byte character is still handled. Tests should cover three cases: a long value made only of continuation bytes keeps 255 bytes, a four-byte character that straddles the limit is dropped whole, and plain ASCII is cut at exactly 255.